A form's component hash is rebuilt at the start of every request in DoExecuteForm. It then stays allocated for as long as the page lives, which is as long as the visitor's session. That is wasted memory on every idle page. The hash should be released when each request ends, whether the request finishes normally or leaves early through an exception or abort.

Today the form's render code keeps a small scope guard, OnExit, in an anonymous namespace. fullRender and partialRender use it to clear initProc_ and the page context and detach the session on every way out. DoExecuteForm lives in another file and calls RebuildComponentHash for each request, but nothing gives that memory back. The request path can leave through exceptions and silent aborts, so freeing the hash at one explicit point would miss some exits. The same guard is the right tool there. Rather than copy it into a second file's anonymous namespace, I'll move it to a shared header in the controls directory under a detail namespace. Both render functions then refer to it by that qualified name, and the execute path can use it too.

To release the storage I'll swap componentHash_ with a freshly constructed empty instance of its type. I expect clear() alone to keep the allocation, so I'm avoiding it. The guard has to be created after RebuildComponentHash, so the hash is dropped only after this request has built it. A test should run a request that throws partway through and check that the hash is empty afterwards. It should also check that the next request rebuilds the hash and works normally.